The offline tools each check their command line in their own way and word their failures differently. screen-convert's read, parse and write errors start with a bare file path, so a build log does not say which tool complained. I want screen-convert to treat its two file arguments the way the other tools do, and to start every error line with "screen-convert:".

Today main in screen-convert handles arguments itself. A lone "--help" prints the usage to stdout and returns 0. Any count other than three prints "expected a source file and a screen file" plus the usage to stderr and returns 2. post-filter and soundtrack-composer carry near copies of this, and soundtrack-composer also refuses an argument that starts with '-'. These copies drift. The later errors in screen-convert, for cannot read, for a parse failure from screen_from_text and for cannot write, name only the path. When several tools run in one build step, the reader has to guess which tool spoke.

I'm moving the check into one shared helper, take_file_arguments. It takes argc, argv, the number of files, the tool name, a phrase for what is expected and the usage. It returns an exit code of zero or more when it refuses, and something negative when main should go on. The helper lives with the tools, and all three tools call it, so their behaviour matches. I still need to confirm that it keeps "--help" going to stdout with 0 and a wrong count going to stderr with 2. I also need to check how it treats a leading '-', because screen-convert never refused one before. Separately, I add the "screen-convert: " prefix to the three error messages and leave their text and exit codes alone. The write failure still reports errno, or "write failed" when errno is zero, and still removes the partial file. Tests should pin down the help and wrong-count exit codes and streams, and check that each failure line starts with the tool name.